The page sprite builds its white paper rectangle inline. It sets up a solid white fill, a zero line width and define-only itself. The same white backing is wanted in other places, and copying those settings risks copies that drift apart. Defining this paper should happen in one shared place, with the page still looking the same as before.

Today PageSprite::AddToFrame builds an HFRectangle over the area's xmin, ymin, xmax and ymax. It gives it a white solid fill (255, 255, 255, 255), sets the line width to 0 and marks it define-only. It adds the rectangle to the frame, then takes its ID, cast to uint16_t, as the paper character. That ID is placed as the clip at depth 1 and drawn again as the paper beneath the page. I want that sequence behind a single helper that defines a white rectangle and returns its ID: DefineWhiteRectangle(frame, movie, xmin, ymin, xmax, ymax), living in driver/whiterectangle.h. Then this file no longer includes hf/hfshape.h. Other callers that need the same backing can probably use it too. The slide matte looks like a candidate, though it uses the background colour and a depth, so it probably stays as it is.

The helper must not change the output. It has to keep the same fill, the zero line width and define-only. The ID has to be taken at the same point, after the sprite is pushed, so the ID order and the depth-1 and depth-2 placements of paper stay as they are. A test should check that the outer sprite's two paper placements refer to a define-shape with a white fill that covers exactly the area. It should also check that the character count for a page is unchanged, since kPageSpriteCharacters budgets for it.